Several test files each carry their own copy of the same small helper that lists the names of the entries directly inside a temporary test folder. There is a free function in the whole-file writing tests, another in the file-system variant of those tests, a member of the preset manager fixture, and one hand-written loop inside a forked child. The copies are identical, so any fix or change has to be made in each of them. I want the shared temporary-folder test utility to answer this question itself, and every test that checks what a folder holds to rely on that one answer.

Today the whole-file tests define an `Entries(const svtest::TempFolder&)` function. It walks `std::filesystem::directory_iterator(folder.Path())` and collects each entry's filename into a `std::set<std::string>`. The file-system test file holds a byte-for-byte copy of it. The preset manager fixture has a member `Entries()` doing the same thing over its `folder`. The full-disk test goes further and spells out the loop inline inside the child process, building `names` by hand before comparing. Every test then compares the set against the names it expects, such as `{"program.brv"}`, or counts the entries, as in the 102-entry check. That is how they assert that a save left nothing behind.

The need is plain duplication, and the cause is that `svtest::TempFolder` has no way to report its own contents. Each test author had to reach past it to `Path()` and `std::filesystem`. The natural home is the folder class itself. It already owns `Join`, `ReadFile`, `WriteFile` and `MakeFolder`, so a const `Names()` returning `std::set<std::string>` fits next to them. The implementation can iterate `mPath` directly. One alternative the code suggests is a free helper in some shared test header. But a member reads better at the call sites, as in `folder.Names()`, and it matches how the other queries are already written. Keeping the return type as a set, not a vector, means existing comparisons stay unchanged. Ordering stays irrelevant, and no call site needs sorting.

The behaviour has to stay exactly what the copies do. It lists only the folder's own entries, not recursive ones. It reports filenames only, without paths. Dot-files are included, because the killed-save test relies on spotting a leftover `.sv-` file. Symlinks, FIFOs and directories count as entries and are not followed. The filesystem iterator gives that already, and the dangling-link and fifo cases in the permissions test depend on it. One subtle point: the throwing form of `directory_iterator` is used, as before. A missing folder would throw rather than return empty, which is acceptable in tests. The full-disk case calls it inside a forked child that exits through `_exit`. There it is only used on a folder that exists, so it is no change in risk.

Beyond the header and source of `TempFolder`, the header needs `<set>`. It currently includes only `<string>`, and the new declaration returns a set. The source must have `<filesystem>` available, which I should confirm it already pulls in, since `MakeFolder` probably uses `std::filesystem::create_directories`. In the file-system test file, once its `Entries` is gone, the `<filesystem>` include is no longer needed and can go. I should check that nothing else there uses it. The preset manager fixture still calls `std::filesystem::is_directory`, so its include stays.

At each call site, `Entries(folder)` and `Entries()` become `folder.Names()`. In the full-disk child, the inline loop and the `names` variable collapse into the `kept` expression. Some multi-line set literals need their continuation indentation shifted by one column, because `folder.Names()` is one character shorter than `Entries(folder)`.

No new test of behaviour is strictly required, since every converted assertion already exercises the member. It covers exact-set equality, the leftover `.sv-` temporary detection, special files, the longest-name case and the 102-entry count. If I add anything, it would be a small check in the `TempFolder` tests. It would confirm that a nested file made under `MakeFolder` shows only its top-level folder name, and that a dot-file is listed.